Today the game can freeze on its terminal. Output and the final terminal reset both block until the terminal takes every byte, so a stalled or flow-controlled terminal holds up the thread that draws and can stop the program from exiting. If another program left the terminal non-blocking, a momentarily full terminal is taken for a closed one. The game also cannot be stopped and continued like other terminal programs, and the reset text is fixed at start-up. Output must never block, leaving must be quick, and suspend/resume must work.

Right now plat_term_open does everything at once. It saves the modes and copies a fixed restore string. It switches to raw mode with TCSAFLUSH and installs the SIGWINCH, SIGHUP, SIGTERM, SIGINT and crash handlers. Output goes straight to descriptor 1. plat_term_write loops until every byte is written and treats any write that fails other than with EINTR, EAGAIN included, as the terminal being gone. plat_term_restore writes the restore bytes with the same blocking loop and then calls tcsetattr with TCSAFLUSH, which waits for pending output to drain. On a terminal that has stopped taking output, the drawing thread sits in write. The exit path waits on the same terminal: in write_all, in the TCSAFLUSH, and probably on the front end's output lock too.

The obvious fix is to set O_NONBLOCK on descriptor 1, but I won't. File status flags belong to the open file description, which the shell shares, so the shell would inherit non-blocking output. Instead I open the terminal a second time by its ttyname, with O_WRONLY, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and write through that descriptor. If ttyname fails, for example for a terminal in another namespace, I fall back to descriptor 1 and accept that writes there can block. plat_term_write then becomes a single attempt. It returns the count written, 0 on EAGAIN and -1 on a real error. A new plat_term_wait polls input and, when asked, output readiness, and reports readable, writable or gone bits. The front end keeps its pending bytes and waits on that. plat_term_read stops waiting itself: it polls with a zero timeout and reads what is there.

Leaving and restoring must not hang either. write_bounded retries on EAGAIN with 10 ms polls up to LEAVE_WAIT_MS, which is 100 ms, and then gives up. All tcsetattr calls use TCSANOW, because waiting for a drain waits forever on a stalled terminal. I split the lifecycle so stop and continue work. plat_term_open only saves state and opens the descriptor. plat_term_enter sets raw mode. plat_term_leave writes the restore bytes and puts the saved modes back. plat_term_restore does the final give-back once, guarded by an atomic exchange on closed, and after that plat_term_write refuses to write. The final restore also flushes pending input, so keys typed at the game do not spill into the shell.

The restore bytes now depend on the terminal's size and capabilities, so they can change while running, yet a signal handler may read them. I keep two buffers with atomic sizes and an atomic index. plat_term_set_restore fills the inactive buffer, truncated to PLAT_TERM_RESTORE_MAX, then flips the index. That works only with a single writer thread, as the header comment says.

The signal handlers and the signal bits move out of this file into a separate signals header, so SIGPIPE and SIGTTOU handling and the crash path must be checked there. The front end has to change as well. It must drop its output mutex and plat_term_open(TERM_RESTORE), call plat_term_set_restore, and buffer partial writes around plat_term_wait. It needs to call enter and leave around a stop, and it should probably ask for the size every so often when no SIGWINCH arrives. In plat_term_wait, an interrupted poll (EINTR or EAGAIN) returns 0 rather than gone. POLLHUP on input counts as gone only when no POLLIN comes with it, so the last bytes typed can still be read.

Tests should pin down these behaviours. A write to a full non-blocking terminal returns 0, not -1. plat_term_leave returns within about the bound when the terminal takes nothing. A second plat_term_restore writes nothing, and writes after it return -1. plat_term_set_restore truncates at PLAT_TERM_RESTORE_MAX, and leave writes the most recently set bytes. plat_term_read returns 0 immediately when nothing is pending. Finally, descriptor 1's O_NONBLOCK flag must be left as it was.